Saving the settings file and exporting the log both need to write a file so that an existing one is replaced only when the new contents are complete. Today each does this its own way, and each reports a failed write in its own way. Both should share one atomic write and show the same error message.

Right now the log export in Button10Click calls WriteFileAtomically. That function is declared in the log table's export header and is built on QSaveFile. When it fails, the export builds its own "Cannot write the file" message through dialogs().showMessage. Button2Click, which saves the settings, drives QSaveFile directly and reports failures with showFileError. So the same atomic-write idea exists twice, and the user sees two different error texts. I'm moving WriteFileAtomically into its own header, atomic_file.h, so it no longer belongs to log export. Both handlers will include it and call it.

For failures, I'll use showFileError(fileName, error, true) instead of the hand-built message. The export will then match how settings saving already reports errors. The log export header still needs to include atomic_file.h, and I have to drop the now-unused QSaveFile includes. A test should check two things. A failed write leaves any earlier file untouched, and the error string comes back set.